Several client test files each carry their own copy of the same recursive helper that finds a model row by its id. The copies have drifted in small ways. One shared implementation should serve every test, so a fix to the lookup only needs making once.

In this file, findRow walks the whole tree depth-first. It checks each row's column 0 for an id stored under Qt::UserRole + 2 and returns the first match, or an invalid QModelIndex if none matches. Near-identical copies live in at least four other test files. They differ only in small ways: some take a non-const QAbstractItemModel pointer, and one compares against NodeIdRole instead of the literal role. I still need to confirm that NodeIdRole equals Qt::UserRole + 2 before that file can share the helper.

I'll move one copy into a shared clienttest::findRow. It takes a const model pointer, so callers passing non-const models still compile, and it keeps the default parent argument. Each file then pulls it in with a using-declaration inside its anonymous namespace, so no call site changes. Any other duplicates in the project probably need the same treatment. The existing tests that call findRow should keep passing. A small direct check would pin down three things: a nested row is found, the first match in depth-first order wins, and a missing id gives an invalid index.